Under a real window manager, the program's top-level windows do not keep up with the desktop. When the manager moves or resizes a window, the window layer does not learn of it. When focus goes to another application, the active window still looks and acts active.

The manager's close button also acts on windows that are disabled, for example behind a modal dialog. The windows should track what the window manager does, so the program's own state matches what the user sees.

Right now, activation only flows one way. activatedByDisplay can make a window active, but nothing clears the active window when the display says focus left the program. I want a window-layer routine that deactivates everything. It releases capture, clears the active window, sends NcActivate and an inactive Activate, and drops focus. I declare it next to activateAnotherWindow in the shared header. The same applies to moves: setWindowPos always calls backend().windowMoved for a moved or resized top-level window, so a move that came from the display would be echoed back to it. That could make the window fight the manager.

I prefer a per-user-state pointer, placedByDisplay, over a new setWindowPos flag. It keeps the signature unchanged, and setWindowPos can skip only that window. There is one edge case. The window procedure may clamp the size, and then the display must be told the corrected rect afterwards. A test should check that a display move updates the rect without sending it back, and that a clamped size is sent back.